Some screens, such as a menu after its choice is made, need to draw one last frame and let its pause run before they close. Today each of them tracks its own "done" flag to do this. The per-frame result should be able to say "show this frame, then leave" directly, so screens stop carrying that bookkeeping.

The frame result that Update returns has three values today. Show draws and presents, Hold does neither, and Leave ends the loop before drawing. A screen that wants its final picture seen (the credits, the how-to-play page, the title menu) returns Show and copies a pending flag into Done or Chosen. The loop then notices it through IsDone on the next pass. That spreads one intent across two members and a check one iteration later. I could make Leave draw first, but Leave means "ends before drawing", and other screens probably rely on that. So I'm adding a fourth value for "show, pause, then leave", and I'm updating the header comment's step 5 to describe it.

RunFrames must treat every value except Hold and Leave as drawable. After the Wait it checks closed first, so a window closed during the final pause still returns false. Only then does it return true for ShowThenLeave. The three scenes drop their Done and Chosen copies, and the title menu builds from Picked. A test should confirm that a ShowThenLeave frame is drawn and flipped exactly once and that FrameDelayMs is waited. It should also confirm that no further Update runs, that RunFrames returns true, and that a close during the pause returns false.